A print job can be changed after it is built. Its document, date and label list are open for anyone to edit. But the job checks the document and each row's labels once, when it is made, and later drawing relies on those checks. A caller that edits the document afterwards can produce labels that were never checked. Once built, a job should be read-only, and copies should keep sharing the barcodes it has already encoded. Separately, exporting a long job to PDF gives no feedback. It should show the same progress window as printing, before any save dialog opens.

Today LabelPrintJob exposes document, date, entries, checkedRows and the qrCodes cache as plain public members. The constructor validates the document, works out the entries and records each checked row's barcodes in checkedRows. The helper boundLabel then reads job.document and job.checkedRows. When a row's key is found, it only binds the row again and trusts the stored codes. Nothing stops a caller from assigning to job.document between construction and drawing. The tests do exactly that: they swap in a broken picture or set a width to NaN on an already built job.

That is the root of the problem. The cached checks and the shared QR cache describe the document as it was at construction, not as it is now. I could re-validate on every draw, but that throws away the point of checking each row once per job. I would rather make the state private: m_document, m_date and the rest, read through const accessors document(), date() and entries(). boundLabel then takes the document and the checked rows as arguments instead of reaching into the job. Every caller that reads job.document or job.entries moves to the accessors. That includes sheetImage in the tests and print() in the handoff code, which uses LabelRenderer::sheetSize. The compiler will find any I miss.

There is one case the private state does not cover. Picture validation reads only a picture's header, so a PNG truncated halfway passes the checks but fails when decoded. Drawing must still refuse it, both for draw() on a sheet and for pdf(). The picture test used to build that failure by editing the job. It now builds a fresh job from a document carrying such a picture. The two header-level failures, "not a picture" and the first eight bytes, are no longer drawing failures. They are refused at construction, and the test should say so. The truncated-PNG builder currently lives inline in DrawingErrorsAbandonThePdf, with a GTEST_SKIP in case validation already refused it. I'll move it into the shared test support so the picture tests and the handoff test use the same bytes. The handoff test also needs a new broken job. It can no longer set a NaN width, so it will add an image element with the undecodable picture.

Copying matters because the QR cache is a shared_ptr created in the constructor. A copy taken before the first drawing should still share what the original later encodes. The QR test should make a copy right after construction and compare it equal to the job. That comparison needs a usable operator== on the job, which I still need to check. It should then draw the copy's pages after the original's PDF and confirm the encode count stays at 8. The count is 4 from the row checks and 4 more from the first drawing.

The print path already wraps pdf() in a PrintProgress window. Export calls job.pdf() bare, so a long export looks frozen. I'll factor the progress-wrapped PDF into one small helper in that file, used by both exportPdf and print. Both then refuse an undrawable job before any dialog opens, and both show progress.

The handoff tests should check three things. A heavy job, with many text elements over many sheets, shows a progress window labelled with the preparing text before any save or print dialog has opened. That window is gone when the dialog appears. A quick job shows none. An event filter that watches for QProgressDialog show events can record this, along with a count of dialogs opened so far.